The strided id set can say whether one id is a member, but it cannot say which is the lowest id, from a given start up to a bound, that is not a member. The server needs that to pick a free session id that skips the ids a connection has already granted. The answer has to be right up to the very top of the 64-bit range, and it should not cost a step per member id.

Today StridedRuns offers find, contains and run_of, so a caller looking for a free id has to probe one id at a time. That is linear in the members. I want a one-dimensional query that moves run by run. At x, I look up the run holding x. If there is none, x is free. If x sits off the run's stride, or after a lone point, x is also free. When x is a member of a run with a step above 1 and is not the run's last member, x+1 falls in a gap, so I return it directly. When the step is 1, or x is the run's last member, I jump to hi+1 and keep going, because runs may abut.

The top of the range is the delicate part. I return none when x equals max, and when hi is at least max, before forming x+1 or hi+1, so nothing wraps past the 64-bit maximum. I still need to check that run_of hands back the run covering x, or nothing. The caller in lowest_free_of alternates between two sets, so its comment about progress per pass needs updating. A test should compare against a walk over a std::set. It should use runs at strides 1 to 4 that abut or overlap, scattered points, ids taken at the very top, and a max that lands inside a run.